Several sources in the report module no longer match the project's formatting style. Some lines run past the column limit. For example, the preview window title in Report::showPreview, the export table entries and the save-file call are all too long. Elsewhere in the module, includes are out of order, trailing comments are misaligned, and empty constructor bodies and switch cases are laid out inconsistently. I want the module brought in line with the formatter's rules and behaviour left exactly as it is, so that later diffs stay clean and formatting checks pass.

In Report::showPreview, three places exceed the line limit. The first is the conditional that builds the dialog title from rep.title. The second is the HTML and ODT rows in the exports table, each of which carries a caption, a filter, a suffix and a member pointer. The third is the QFileDialog::getSaveFileName call inside the export action's lambda. The code itself is fine. The only problem is that these lines are wider than the configured column limit, so the formatter rewraps them.

I'm applying the formatter's own output rather than shortening things by hand. Hand edits would include introducing locals for the title strings or shortening the Russian captions. Renaming or restructuring would change user-visible text or touch logic, and a formatting pass should do neither. So the conditional breaks before its colon, aligned under the question mark. Each long export row moves its member pointer onto a continuation line. The save-file call moves to its own line after the assignment. The strings, the exports order, the lambda captures and the control flow all stay the same.

The same pass touches other files in the module. It sorts <map> and <QRegularExpression> into place, aligns trailing comments, collapses empty constructor bodies to {}, and puts each case return in Engine::aggregateValue on its own line. The report output test gets the same wrapping. The expected-text list is reflowed one entry per line with its values unchanged, and the test also gains includes for QFile and the engine header, which probably serve code further down. Nothing here calls for a new test. The existing report output tests, including the PDF text comparison, should still pass as they are, and that is what shows behaviour did not move.